A search that hits a very large number of nodes, up to a million, still holds the search panel's window even though hits now go into the result list in slices. Clearing or replacing such a pending load also stalls. Closing the application waits while the hits of an already completed search are still being listed, as if the engine were still busy. The list should fill while the window keeps painting and taking input. New searches, clears and exit should not hang, and "searching" should mean only that the engine is still working.

Today ProcSearchResult calls TakeResults on each event. That builds every hit's title string at once, and then erase_if filters the hits one by one by CmdId. The vector is queued in FPendingHits. InsertPendingHits puts in up to HitsPerSlice hits per turn and restarts FHitSlicer only while some remain. Because many engine events arrive in one turn of the event loop when the window is busy, all of that title work happens before anything is shown. A slice of 4096 also costs more as the list grows, because the view lays the whole list out again after each slice. A fixed count cannot keep the window responsive near the end of a long list.

My plan is to take the whole THitBatch from the message with TakeBatch, which costs nothing. I will check CmdId only on its first result, since an event carries one command's hits. Titles then get made by THitBatch::MakeTitles only for the range a slice is about to insert. Each slice also gets a time budget as well as the count cap. FSliceClock measures the time from the end of the previous slice to now, which is roughly the view's relayout plus paints. The budget is HoldTargetMs minus that time, clamped between MinSliceMs and SliceBudgetMs. The MinSliceMs floor ensures a long list still fills. The slice checks its clock every 512 hits. I also restart the slicer after every slice, even the last one. That way hits arriving just after a slice wait behind the paint instead of going straight in. When the timer fires with nothing pending, it only clears the clock.

I considered simply shrinking HitsPerSlice. It would still ignore the growing relayout cost, and it would make short lists fill needlessly slowly. Measuring elapsed time adapts to both cases. The view needs help too. I will set setUniformRowHeights on vstResult, and mark the root and each group root as having leaf children through SetLeafChildren. Then layout does not have to inspect each hit node. Grouped searches are those with a type of stCreateDate or higher. They keep hits both under group roots and directly under the root, so the root is a leaf-parent only for ungrouped searches.

Dropping pending hits will happen in four places: ClearResult, IssueSearchCommand, UninitSrchEng and the destructor. I will gather that into DropPendingHits. It stops the slicer, resets the indices, the clock and FPendingEnd. Once the count reaches HitsFreedAsideFrom, the vectors are freed on a helper thread through StartCacheHelper, the same way a long list's nodes are freed. Hits from an uninitialised engine have nothing left to open them from, so they go as well.

IsSearching serves ISearchRunState, and closing the application waits on it. It should be false once the completion has arrived, even if hits are still being inserted. CommandInProgress keeps the old meaning: FCmdRunning with a live engine. StopSearch, StopIfBusy and the enabling of actClearResult use CommandInProgress, so a stop during the tail end still ends the insertion. DbName is called for every hit. I will key FDocbaseTitle by QUuid and cache the last base and its name, because runs of hits mostly share one base. GuidText is then built only for the SQL lookup.

Tests should hold the engine so that only posted batches reach the panel. They should pin down several things. IsSearching turns false as soon as the completion is processed, while the buttons still show running until the last hit is in. A new search or a clear drops the batches still waiting. A batch's titles stay unmade until its slice reaches them. Every posted hit ends up in the list, in order.